The simulation's summary sentence gives hit shares to one decimal (for example "48,6 %"), while the table beside it shows two. Even the random-bet share reads "48,6 %" in the sentence. So the sentence and the table can disagree. When all thresholds land on the same table value, the sentence may still quote a range the table never shows. The sentence should use the same two-decimal figures as the table and quote one value whenever every row reads the same.

Today the sentence builder formats the advice's hit share, the low–high range across thresholds and the random-bet share to one decimal. The table writes them to two. In a run where every threshold hits 486'000 of 1'000'000, the sentence reads "48,6 %" and the table reads 48,60. The random bet's share, probably 18/37, comes out as "48,6 %" in the sentence, though the table would show 48,65. The deeper problem is the choice between "при любом пороге" and "от … до". Consider shares a few millionths apart, such as 19'458'400 and 19'461'600 out of 40'000'000. At one decimal they can split into 48,6 and 48,7, while the table prints 48,65 on every row. I expect the current decision does not follow the table's rounding, but that needs a look.

My fix is to format every percentage in the sentence at two decimals, the way the table does. I also want the "one value or a range" decision made on those formatted strings, not on raw shares or a different rounding. That way the sentence can only ever claim what a reader can find in the table. A tolerance on raw shares would be the other route, but it would drift whenever the table's precision changes.

The existing rows in sentenceSaysWhatTheRunShows_data need their expected text moved to two decimals: "48,60", the range "от 48,30 до 48,90", and the random share "48,65". I am adding a 100'000'000-spin row whose thresholds differ slightly but all round to 48,65, and it must produce the single-value sentence. The expected-return clause and the non-breaking spaces stay as they are.